The device file service calls (file info, directory listing, open/read/write, locking and the rest, including file access to an app's container through house arrest) go through libimobiledevice 1.3's own file service client. That client allocates whatever length a device's reply claims. It also loops without end when the device closes the connection partway through a packet, so an unplugged or misbehaving device can hang the caller or make it allocate wildly. These calls should fail cleanly with an error in those cases and never hang. A device that goes quiet partway through an answer should be given up on after a bounded wait.

Today every call in this file is a thin wrapper over the library's file service client. Each checks that `connection->afc` is set, calls the matching `afc_*` function and maps the `afc_error_t` through `statusFromFileService`. Key/value answers come back as a NULL-terminated `char**` that `pairsFrom` walks and frees. The `AFCConnection` struct holds an `afc_client_t` and possibly a `house_arrest_client_t`. Opening a connection lives in the other source file, which starts the service with `connect=false` and lets the client connect itself. The fault is inside that client's receive path, and no wrapper here can guard against it. The only way out is to stop using the client and speak the file service's framing directly over the service connection.

So the connection becomes an `idevice_connection_t` plus a packet counter and a `broken` flag. I'll reuse `startService` and `StartedService` from the other file. `StartedService` moves into a shared header, and its destructor and `startService` move out of the anonymous namespace there. The default `connect` argument probably has to sit on the header declaration now. The opened connection gets SSL enabled when `ssl_enabled` asks for it, and ownership moves out of `StartedService` so its destructor doesn't disconnect it. For house arrest I send the `Command`/`Identifier` plist with the existing framed message helpers and check the reply. An `Error` string maps through `statusFromHouseArrestError`, and anything other than `Status` "Complete" is an invalid response. After that the same socket carries file service packets. The old open functions in the other file go away, and the library's `afc.h` and `house_arrest.h` includes leave the inner-state header. Whether `statusFromFileService` still gets `afc_error_t` from somewhere else needs a look.

Encoding and reading packets belongs in a separate small module, `afcpacket`, so it can be tested without a device. It has to bound the lengths it accepts itself. Here I just give it a receive callback. `receiveWithin` loops on `idevice_connection_receive_timeout` with a 60000 ms timeout, and it treats an error or a zero-byte receive as failure. That zero check is exactly what stops the endless loop when the device closes. Chunks are capped at 1<<30 so the length fits the 32-bit count.

Everything funnels through one `exchange`. It marks the connection broken before sending and clears the flag only after a complete reply is read. Any send or receive failure therefore leaves the stream out of step, and later calls return `kAMDNotConnectedError` instead of reading garbage. A status reply becomes the answer: a missing code is an invalid response, a code above 0xffff is `kAMDUndefinedError`, and anything else maps as before. A device error then doesn't break the connection, which is right because the stream is still in step. Open and tell require their specific result operations and an 8-byte value. Listings and key/value info accept a data or status reply and split the payload's texts. For pairs, an odd trailing text is dropped.

Reads ask for at most 1<<20 bytes at a time and copy the reply's data and then its payload. If the total exceeds what was asked, that's `kAMDOverrunError`, and zero means end of file. Writes send each chunk as a payload and expect a plain status, so the old partial-write count goes away. I'm writing the open modes and lock bits as literal values: read-only 1, read/write 2, write-truncate 3, append 5, and lock shared 1|4, exclusive 2|4, unlock 8|4. The link kind and seek origin go out as 64-bit little-endian values ahead of any path texts.

Tests should pin these down. A reply claiming an absurd length must fail without allocating it. A connection closed midway through a packet must return an error rather than hang, and every later call must report not-connected. Status codes need to map correctly, including the over-0xffff case. A short read should loop, an oversize read answer should report overrun, and an odd key/value list should drop its last text. The house arrest error and incomplete-status paths need coverage too.